Appending a result line to a results file on an SMB share counts only on the server's byte-range locks. A restarted SMB server forgets locks held by writes still in flight, so another computer can get in and interleave or clobber lines. SMB folders need the same cross-computer protection as mounts whose locks stay local, while NFS keeps its current behaviour.

Right now Attempt sets needLockFile when FileLocks::LocksStayLocal is true for the folder's device, or when the byte-range lock fails with ENOLCK. That covers SMB mounted with nobrl and NFS with nolock or local_lock=posix. An ordinary cifs mount with server-enforced locks falls outside it, so no lock file beside the results file is taken. The weak spot is a server restart: the byte-range lock disappears while our write is still going, and a second computer can take the lock and write at the same time. A lock file on the server's disk survives the restart, so it is the right extra guard. NFS servers let clients reclaim their locks after a restart, so NFS mounts with working locks do not need one.

I'm adding a predicate in FileLocks that reads the mount type through mountOptionsOf and returns true for "cifs" and "smb3". I'll OR it into needLockFile and keep LocksStayLocal unchanged, because that function is about mount options, not the server forgetting locks. The rest of the lock-file path, including the no-hard-links fallback, probably works as it is, but it needs a look. In the tests, the "SMB with locks" row now expects a lock file, and I'm adding an smb3-type row. I'm also adding an NFSv4 row without local-lock options to pin down that plain NFS still takes none.